Today the analyser marks every problem it finds in the after-update inventory as an incident of the update. It does this even when the same problem was already there before. A dashboard resource whose file was already missing, or a Telegram error already in the log, pushes the verdict to "INCIDENCIAS DETECTADAS". That makes the report blame the update for old breakage. Problems that already held before should stay visible but not count as incidents. On their own they should leave the verdict at "REQUIERE REVISIÓN". Their titles and the report file should say that they were already there.

Right now Analyze takes an optional before-snapshot and the after-snapshot, and it raises findings from the after state. Nothing says whether a finding was already true before. The existing test for a log error passes the after-snapshot as its own "before", and still gets incidents. So today a problem that is identical before and after still counts as an error.

I want each affected finding to carry an AlreadyBefore mark. When the condition already held in the before-inventory, the finding should use a "Before" variant: a title suffix such as "(ya faltaba antes de actualizar)" and a level no higher than warning. ReportJSON should write "already_before": true only when it is set. The Resource aggregate now also takes two more fields, so every brace initializer in the tests needs "{}, """ appended.

The tricky case is matching missing resources across the move. The update rewrites /hacsfiles/ to /local/community/, so I match on the resource path relative to its base, plus a compatible Via, and not on the URL. A file missing under plain /local/ is a different file and stays an incident.

I'm rewriting the log-error test to use a clean before-inventory, and also to check a nullptr before. With no baseline, everything stays an incident. The new test builds an after-inventory with a moved, missing resource and a Telegram signal, and a before-inventory that had both. It should pin these down:
- the verdict is "REQUIERE REVISIÓN" with zero errors;
- there is exactly one MISSING_RESOURCE, with the "ya faltaba" title and AlreadyBefore set;
- the JSON contains "already_before": true.

Flipping the before resource to Exists=true and clearing the before signals must bring the verdict back to "INCIDENCIAS DETECTADAS". That shows the mark depends on the before state and not on the after state alone.